When `kestrix user add` is given both `--password-stdin` and `--password`, it exits with status 1 and prints only the complaint. That combination is a misuse of the command line, so it should be reported like one: exit status 2, with the same message followed by the usage text.

Today the conflict check prints "Give --password or --password-stdin, not both." and returns 1. Scripts therefore cannot tell this mistake apart from a command that ran and was refused, and the user gets no reminder of the correct form. The cause is probably that the check returns a plain failure code of its own instead of going through whatever path reports bad arguments. I want to route it through the usage-error path, probably the one other argument mistakes use, rather than hand-printing usage text next to the check, so the exit code and the usage output stay consistent with the rest of the command line.

The message wording stays exactly as it is and comes first, followed by "Usage: ". In the test I compare only the beginning of stderr with `starts_with`, so the usage text itself can change without breaking it. I stream `run.err` on failure so a mismatch shows what was actually printed. The test must pin status 2, the unchanged first line, and the "Usage: " prefix right after it.